Config sync reads HTTP dates with its own strptime call, while the cache code parses the same kind of date elsewhere, and the two can disagree: sync rejects a date followed by blanks. Config sync should read dates exactly as the cache does, with one shared date parser.

Today `sync_time_parse` zeroes a `struct tm`, runs strptime with the `HTTP_DATE` format, and returns -1 for a null text or for anything left after the date, even a trailing blank; otherwise it returns timegm of the result. The cache had its own `http_date_parse` in the misc time module. That version accepts trailing spaces and tabs. So a date written by one peer could be accepted by the cache code and refused by sync. The fix is to keep one parser, moved into its own `core/http_date.h`, and have `sync_time_parse` just forward to it. I keep `sync_time_parse` as a thin wrapper rather than renaming its callers, so the sync code's interface stays the same.

The freshness and cache sections need to include the new header instead of misc_time. Tests should check that output of `sync_time_format` parses back to the same second, that null and non-date text give -1, and that trailing blanks are treated the same as in the cache.